The benchmark that lists a whole tree of MP3 files in a fresh window ("--tree DIR") reports only the peak memory, the listing time and how often the list was painted. It says nothing about how the window behaves once the listing is done. On a large tree, sorting by a column or scrolling down the list can freeze the window for a noticeable time. I want an opt-in mode that, after the tree is listed, reports how long the window stops answering while the user sorts by each visible column (both orders) and scrolls to the bottom. That gives figures to watch while this gets faster.

Today ListTree builds a temporary HOME, lists the tree into a window, and prints the row count, the time to the first row, the paint count and the VmHWM/VmRSS lines. After that it returns. There is no figure for what the user does next. Sorting is the likely hot spot: TSongListModel::sort asks a QCollator on each comparison, which means millions of compares on a big list, mostly about the same few artists and years. I am reworking that sort to rank distinct texts once through sort keys. I want a number to compare before and after, taken the way the user meets it.

A pause here is the time from the user's action until the window has painted the result. So I wrap each step in a small helper. It starts a QElapsedTimer, runs the step, forces view->repaint(), drains pending events with QCoreApplication::processEvents(), and returns the elapsed time. Timing only the model's sort call would be simpler. It would miss the layout change, the persistent index remapping and the repaint, and a direct call would skip the header's own path. So I click the header instead, with QTest::mouseClick on the header viewport at the middle of the section. The first click sorts the column and the second reverses it. I keep both times, since the descending comparison takes another branch.

The loop has to walk visual positions and map each to its logical column. Hidden sections (field columns the user has not chosen) have no place to click, so I skip them. The click point comes from sectionViewportPosition, which is viewport-relative. If the header is wider than the viewport, columns scrolled out of view would get points outside it. That is probably fine for a benchmark window, but I'd confirm it on a real run. Each line prints the column's title from headerData, so the output reads by column name, followed by the longest sort pause overall.

For scrolling I reset the vertical scroll bar to 0 and process events. Then I trigger SliderPageStepAdd until value reaches maximum, and record the longest single page pause, the number of pages and the total time. This loop stops because page steps strictly advance to the maximum. If the list fits on one page, maximum is 0 and the loop prints zero steps, which is correct. The scroll runs after all the sorts, so it scrolls the list in the last column's reversed order. That is fine, because the painting cost is what I'm after.

The mode is opt-in. main passes a flag to ListTree when argv[3] is "--pauses" after "--tree DIR". Plain "--tree" output stays as it is, and the count-of-files mode is untouched. MeasurePauses runs before SetSharedMenus(nullptr), while the window is still alive. It needs QHeaderView, QScrollBar and <algorithm> for the initializer-list std::max. The header comment at the top should mention the new figures.

This is a figure to watch, not a test, so nothing asserts on the timings. The correctness that the faster sort must keep belongs in the song list view tests. Titles that differ only in case, or that are identical, must keep their order in both directions. Rows without a song must stay first as they were listed. Sorting again by the same column must change nothing. The read-ahead in TFileSource, which speeds up the listing itself, gets its own reader test that mixes small and large reads.